On the socket backend, every flush is a full round trip: flush() sends the flush request and blocks until the device acknowledges it, and only then can the next write go out. Code that flushes and then writes pays two round trips. A flush followed by a write should cost one, with the same ordering and data-dropping behaviour as today.

Today SocketBackend::flush clears the local receive queue when receive is set. It then calls connection->exchange with kFlush and two flag bytes, waits for kFlushed, and drops data until that answer arrives. The caller is blocked for a whole round trip before it can send anything else. I want the flush queued on the connection instead: it goes out together with the next message, and its kFlushed answer is collected before that message's own answer. The connection's exchange, fill and the new settleFlush helper carry that logic, so flush() itself just calls beginFlush with the flags, the drop setting and kAnswerTimeoutMs.

Edge cases matter. Before queuing, beginFlush drains what is already on the socket, so a device that has hung up is caught now and flush() can still report failure. The kFlushed answer has to be consumed before any other answer, or it could be taken as the reply to the next request. fill has to settle the pending flush first as well. A timeout during await still ends the connection, because a late answer would be out of step; other receive failures just return false.

Tests should check three things. A flush followed by a write puts both messages on the wire before either answer is awaited. Data arriving before kFlushed is dropped when receive was requested. A missing kFlushed within the timeout fails the next operation and ends the connection.